A clock-seeded run of vellumir-render never reveals its seed, so a striking frame cannot be made again, and a saved PNG records nothing about how it was produced. Every run that does not give a seed should report the seed it used. Every PNG should carry the program version and the settings needed to rebuild the same picture. The tool should also answer `--help` and `--version` and exit cleanly, even when other options precede them. A bad option should point users to `--help` instead of printing one long inline list of options.

Today BuildState has two paths. With `--seed` it calls SetRandomSeed and then BuildSeededLattice. Without one it calls BuildLattice, which probably seeds itself from the clock somewhere out of reach, so main never learns the number. Nothing after that can report the seed or store it. The fix starts there: the seed has to be known in every case, not only when the user supplied it.

Rather than have BuildLattice hand back its seed, I make both paths share the seeded one. The given seed goes to SetRandomSeed; otherwise Randomize picks a seed, probably from the clock. I then read it back with RandomSeed and always call BuildSeededLattice. This gives one construction path, so a run reproduced with `--seed` builds the lattice exactly as the clock-seeded original did. BuildState returns that seed. main prints "seed N" to stderr only when no seed was given. A user who passed one already knows it, and stderr keeps the note out of stdout, which now carries the help and version text.

For the PNG, a DescribeRun helper gathers keyword/text pairs: Software with VELLUMIR_VERSION, Seed, Mode, Frames, Size as WxH, and Rows. Mode comes from PatternMode after BuildState has applied any override, so a run on the default mode still records the mode it actually used. Phases are written only when given, as three values with %.9g, which is enough digits for a float to read back exactly. They are written unconditionally when present, so the recorded values are the user's inputs. The drift zeroing that follows them is implied by their presence. Indexing three elements relies on the parser accepting exactly three phases, which its tests already pin down.

WritePng gains a PngText parameter. In the other file the libpng setjmp work is kept in a helper with no destructors for the longjmp to skip, while the outer function builds the png_text array from the strings. Those strings must outlive the call, and they do, because DescribeRun's result is a temporary alive for the whole full-expression.

The parser now returns a RenderRequest instead of a bool. main switches on it: ShowHelp prints RenderUsage to stdout and returns 0, ShowVersion prints the version and returns 0, and Fail appends a pointer to `--help` in place of the old inline option list. The tests spell out the edge cases. Help or version wins even when followed by junk, as long as everything before it was good. Something like `--dump --help` treats `--help` as a file name. Existing tests and the fuzzer move from true/false to the enum, and the fuzzer returns early on help and version requests. The pending-file header now says signal cleanup only works after InstallSignalCleanup, so main calls it right after SetFloatingPointControl, before any PendingFile exists. The program's header comment also gains a clause saying a run with neither target only computes.

Tests should pin the help and version cases above. They should also cover a seed that wraps in 64 bits, which the parser must reject. Beyond the parser, a check worth adding reads back a written PNG and confirms the text chunks, especially that a clock-seeded run's Seed matches what went to stderr and that re-running with that seed gives the same pixels or dump.